The struct passed to the chart dialog holds the finished series itself: caption, titles, colour, labels and values. Its name calls it a specification, which misleads readers. Rename it, along with its parameters, members and accessor, so the name describes it as the chart's data.

Today TChartSpec carries Caption, Title, Subtitle, XTitle, Colour and the parallel Labels and Values vectors. ProfileAt and RunOverTime fill it in, ShowChart passes it on, and TChartForm copies it into spec_ and exposes it through Spec(). TChartForm plots it, sizes the axes from it and writes the CSV from it. Nothing in it describes how to build a chart. It is the points plus their labelling, so "spec" is the wrong word. I'm renaming the type to TChartData, the member to data_, the accessor to Data(), and every local or parameter called spec to data. Keeping the old name behind an alias would leave two names for one thing, so I'm not doing that.

In this header that means the forward declaration and the ShowChart and RunOverTime signatures. The chart form's header and source, and the master form's source, change the same way. Behaviour stays identical. Any tests or other callers that use Spec() or TChartSpec still need a look, because they would stop compiling. The existing chart tests (axis range, CSV export) should pass unchanged apart from the name.